Where the locale's short date pattern has a two-digit year (en_US, de_DE), page list dates are written as "3/5/06". A two-digit year cannot carry years outside a 100-year window, so those dates come back as other years. Every date should read back as itself, whatever the locale.

Right now formatDateText writes the year as date.year % 100 with two digits whenever the pattern's year field is two characters or shorter, and with four digits otherwise. Reading that text back has to guess the century, and readDateText probably does this with a window relative to the current year, for example 2026. So years like 1, 1901 or 2108 come back as different years. A wider window cannot fix this, because any two-digit form maps onto only 100 years. So I always write four digits: "0001" for year 1, "0075" for 75. Texts typed by users, or written before this, still come through the window, so "6/1/75" should read as 2075 and "6/1/76" as 1976.

The CLI locale test expectations change to "3/5/2006" and "05.03.2006". A table test across en_US and sk_SK for the years 1, 1901, 1975, 2108 and 9999 should pin four things: the text, that the picker's datePickerFormat shows the same text, the round trip, and the written lastmod.